The test helpers that run our programs (lookwell-cli, pacewell-cli, krnsim) as a user would only work on POSIX. They rely on poll, read, signals and /dev/null, so the end-to-end and command-line tests cannot build or run on Windows at all. We want the same tests to run on Windows. A program should still get an empty stdin, have its output captured, and be killed when it overruns its limit. Output has to be comparable line by line even though Windows programs end lines with CR LF, and tests that care about the exact bytes of stdout still need a way to check them.

Today the header is POSIX from top to bottom. ChildProcess forks the program with stdin opened from "/dev/null" by default. RunProgram builds a two-entry pollfd array from OutFd() and ErrFd() and polls it with the time left. It reads into a 4096-byte buffer and closes a pipe when read returns 0 or fails with anything other than EINTR. The krnsim helper copies the same poll-and-read pattern to find its "listening on" line. None of this compiles on Windows, and the literal "/dev/null" is spread through callers such as the CLI input/output tests.

I don't want to scatter #ifdefs through RunProgram, so I'll split the file. The POSIX ChildProcess, ProgramPath and its includes go behind #ifndef _WIN32. On Windows the file pulls in a separate child_process_win32.h instead. Everything platform-specific that RunProgram and the krnsim helper touch becomes a small seam. One piece names the null device and is the default stdin for Start and RunProgram. Another waits on up to two pipe handles, with -1 meaning "none", and reports which ones are ready. A third reads from a pipe and returns the byte count, 0 at the end, or -1 on error. ProgramRun and RunProgram then sit outside the #ifdef and are written only against those pieces. The Windows header has to supply the same names with the same signatures, plus a helper that strips carriage returns. That header still needs writing and checking against this contract, and the krnsim helper can then drop its direct poll and unistd includes.

On POSIX the wait helper is a thin wrapper over poll. poll already ignores negative descriptors, but I still mask ready[i] with fd >= 0 so a closed pipe is never reported ready. It returns true only when poll returns a positive count, so a timeout or an interrupted poll just goes round the loop again and the deadline check handles it. The read helper retries EINTR itself. That lets the caller's branch become simpler: anything that isn't a positive count closes the pipe. This matches the old behaviour, because an EINTR used to leave the pipe open for the next round and is now retried on the spot.

The line-ending problem is the other half. Windows programs write CR LF, and every test that compares run.out against expected text would fail on a stray CR. So on Windows RunProgram strips CRs from both out and err. Before that, it keeps stdout byte for byte in a new rawOut field, for the few tests that check exact output such as a written configuration going to stdout. On POSIX rawOut is simply a copy of out, so nothing changes there.

There are some edges I need to respect. The exit code comment still promises 128 + N for a signal, which only means something on POSIX. The Windows ChildProcess has to choose its own convention, and the krnsim comment already says it stops at once there rather than SIGTERM then SIGKILL. The timeout is cast to int milliseconds, which is fine for the 60 s default. Tests that used "/dev/zero" or a FIFO as a non-file input need their own platform split, using NUL on Windows and skipping the FIFO case.

For testing, the existing RunProgram users should pass unchanged on POSIX, and the same ones should pass on Windows. I'd want cases that pin down four things. A program reading stdin gets the null device and ends instead of hanging. A program that overruns its limit is killed and reports that it was. Output with CR LF compares equal to LF-only expectations through out. rawOut keeps the CRs. The krnsim helper should still learn its port through the shared wait-and-read path on both platforms.